When the polish step re-solves the LP with integers fixed, the point it returns can violate a row of small coefficients, for example flows near 1.3E-5 summing about 1.5E-11 off. The feasibility check then rejects it, and the polished solution is lost. Polished points should meet such rows tightly enough to pass that check.

In polish, the CLP model s is solved, falling back to primal(1) if the first solve fails, and y is copied from primalColumnSolution. The integer and non-continuous entries of y are then set to g.collb, and x takes y only if fits accepts it. The solve runs with scaling, so the unscaled point meets each row only to the rounding of the scaled problem. On a row whose terms are all tiny, that error is larger than the row's own tolerance allows, and fits rejects the point.

I will keep the scaled solve for finding the basis. Then I turn scaling off with scaling(0) and call primal(1) again from that basis, which should take little work and give the same vertex computed in unscaled terms. If that status is 0, I replace y with the new point. Otherwise I keep the scaled one, so a failed second solve does no harm. A test should take a row of about 1.3E-5 flows and check that fits accepts the polished x.